Creating a publication from the dialogs still relies on Qt strings and a Qt locale, while the publishing code it calls no longer does, so this path cannot be built against it. The flow should keep working as before: ask for the output file, cancel on an empty answer, refuse inputs that cannot make a script, report write failures, and confirm when done. It should also handle output paths with non-ASCII characters correctly.

Right now createPublication asks the Dialogs for a QString path, defaulting to "C:\MyEBook.pub", and cancels if there is no answer or it is empty. It then hands the raw PublicationInputs and a QLocale to publishToFile, which both checks the inputs and writes the file, and switches on the PublishResult status. BadInput becomes Refused with the "The publication was not written." warning, WriteFailed becomes Failed, and Written gets "Finished!". publishToFile now takes an std::filesystem::path, already-checked EncodedInputs and a char decimal separator, and returns a Status. So the checking has to happen here: I call encodeInputs first and map its error to the same Refused warning, then publish and map a failed Status to Failed. Keeping the check as a separate step, rather than bringing back a combined call, matches what the command-line entry point does with the same functions.

The path comes back from the dialog as UTF-8 text. Building a filesystem path from it directly could mangle non-ASCII names on some platforms, so I convert it with pathFromUtf8. The caller now passes the decimal separator instead of a locale. I take the inputs by value so they can be moved into encoding. I also put the function inside the lumvrex namespace. Probably the Dialogs interface, the header, and every caller of createPublication still need a look so they match the std::string signatures. Tests should use a fake Dialogs to cover four cases: a nullopt or empty answer gives Cancelled and writes nothing, bad inputs give Refused with the prefixed message and no file, an unwritable path gives Failed with the writer's message, and success informs "Finished!". One more test should check that a non-ASCII path produces a file with that exact name.